On a scaled screen, such as 1.25 or 1.5, the one-unit border rings that FrameRect draws around a form come out soft or uneven. A unit there is a fractional number of device pixels, so neighbouring rings can differ in width, blur across pixel boundaries or look thicker on one side. At a scale of 2 they look fine. Rings near the window's edges should land on whole device pixels and be equally wide, side by side, at any scale, so that the frames look as crisp as the classic Windows frames they imitate.

Today frameRect opens a single QPainter on form->frameLayer and fills four one-unit strips through fillOnLayer. That function clips the strip to the layer's device-independent size and fills it in logical coordinates. The comment relies on the painter honouring the image's device pixel ratio, so a ring stays one unit wide in logical terms. But sizeChanged builds the layer at the widget's logical size, so its ratio is probably 1. The layer is then presumably scaled up when it is drawn over the form. At 1.25 or 1.5 a unit straddles device pixels, so each ring is smeared or rounded differently from its neighbour.

The fix is for the layer to hold device pixels and for each unit coordinate to map to a device pixel line of my choosing. On the FormImpl side, a new resetFrameLayer sizes the image as widget->size() times the ratio and tags it with that ratio. paint() rebuilds the layer when the widget's ratio no longer matches, for example after a move to another screen. In this file, fillOnLayer takes the QImage instead of a painter. It converts left, top, right and bottom through DeviceLine from the new DeviceGrid header. DeviceLine gets the unit, the extent in units, the extent in device pixels, the ratio and a crisp band equal to form.borderPx(). Inside that band near the edges, every unit becomes the same whole number of device pixels, so rings match. The remainder is absorbed in the interior, where nothing is framed this finely.

I could have kept painting in logical coordinates on a high-DPI image and let Qt round the edges. Qt rounds each edge independently, though, which is exactly what makes neighbouring rings unequal. Doing the mapping myself is the only way to guarantee equal widths. To fill in device pixels, I set the layer's ratio to 1 for the duration of a short-lived painter, then restore it. Because of that, each strip gets its own painter. A painter held across all four calls would be fighting the ratio changes.

Clipping now uses widget->size() as the unit extent instead of the layer's deviceIndependentSize. The layer's size is the scaled size rounded, so dividing it back by the ratio can land on a fractional width that disagrees with the widget. The clip still happens on the 64-bit values before anything is narrowed to int, so an oversized rectangle from a caller still cannot overflow. The device rectangle is built from corner points with x(right) - 1 and y(bottom) - 1, because QRect's bottom-right is inclusive. frameLayerChanged still receives the rectangle in units, since the repaint is scheduled on the widget in its own coordinates.

The header comment for FrameRect should say that rings are whole device pixels near the edges and equal at 1.25 and 1.5. The FormImpl comment on frameLayer should say the layer holds device pixels.

Tests should cover several things:
- At ratio 1, output matches the old behaviour pixel for pixel.
- At 1.25 and 1.5, concentric one-unit rings drawn inward from the window edge each cover the same whole number of device pixels, with no gaps or overlaps between them.
- The outermost ring reaches the layer's last device row and column.
- Rectangles far outside the window, or with huge coordinates, draw nothing or only their clipped part, without overflow.
- A change of ratio resets the layer to the new device size.